The headless render command writes only BMP pictures, even when `--out` names a file ending in .png. Users want `fennix --render IN --out FILE.png` to produce a real PNG. The extension should be matched in any case, and a name that is neither .bmp nor .png should be refused up front with a clear message instead of silently producing a BMP. Today, mistakes on the render command line also print only the bare usage line. The error should name the argument that was not understood, or say what is missing, so users can fix the command quickly.

Right now `RunRenderCommand` always calls `BmpUtils::SaveBmp`, whatever `outPath` is called. In `RunRenderCommandLine`, any argument it does not recognise sets `in` to null and breaks out of the loop. That falls through to the single usage message, so an unknown option, an option missing its value, a stray second positional argument and a missing `--out` all look the same to the user. The usage text also mentions only FILE.bmp.

For the format, I'll take the extension from `std::filesystem::path(path).extension()`, lowercase it with `std::tolower` on unsigned char, and map it to Bmp, Png or Unknown. The alternative is a separate `--format` flag, but that could disagree with the file name. Letting the name decide keeps one source of truth. Unknown is rejected in `RunRenderCommandLine` with exit code 2 before any document is loaded or drawn, so a typo does not cost a full render. In `RunRenderCommand`, Png selects the new `BmpUtils::SavePng` and everything else keeps `SaveBmp`. The existing `bad_alloc` handling then covers both writers. `SavePng` goes through `DrawToBuffer` with a consumer that checks for 24-bit, positive-height, complete pixel data and hands bottom-up BGR rows to the PNG writer.

For the messages, I'll keep the usage string in one constant so both error paths print the same text. It will list FILE.bmp|FILE.png, which matches the main usage line that is changing alongside it. An unrecognised argument prints "unknown or incomplete option" when it starts with '-', and "unexpected argument" otherwise. The word "incomplete" is needed because an option like `--size` given as the last argument with no value ends up in the same branch. When `in` or `out` is missing, the message says which one is needed.

Edge cases are upper-case ".PNG", a name with no extension, and a path whose directory contains a dot, where `extension()` correctly looks only at the file name. Tests should pin down that .png and .PNG output starts with the PNG signature and .bmp still writes a BMP. They should also check that "out.jpg" and "out" return 2 and create no file, and that an unknown option and a missing `--out` each return 2 and name the problem on stderr.